Every element of a sheet costs two calls through the job's hooks, one for the stop poll and one for the progress step. Both hooks do real work only on every 8th element, yet the calls alone cost a few per cent of a large sheet. The per-element overhead should go, while the count shown and the time within which a stop is seen stay exactly as they are now.

Today VekDrvJob_StopPoll and VekDrvJob_ProgressStep forward every element to stop_poll and progress_step. VekDrv_IsStoppedPoll returns at once unless stop_count reaches a multiple of 8. VekDrv_ProgressStep likewise bails out unless progress_count hits a multiple of 8, apart from the bar step at progress_next. So most calls only increment a counter. Moving the counting itself inline would duplicate the hooks' rules in the header. Instead I let each hook announce how many of the coming steps are counting-only. The stop hook sets a stop_quiet budget of 7 minus (stop_count & 7), which is the calls left before the next 8th. The progress hook sets progress_quiet_below to the smaller of progress_next and progress_count | 7. The inline wrappers count those steps themselves and call the hook for the rest, so the hooks keep their own rules.

Edge cases: once stopped is set, the stop wrapper must always call the hook so the cached result is returned. The quiet bound must not pass progress_next, or a bar step would be skipped. VekDrv_ProgressTotal has to reset progress_quiet_below along with the other counters. Both new fields default to 0, so jobs without hooks behave as before. A test should drive both wrappers together and check two things. The shown text is "8/1000 [BIG]" after 10 elements. With the stop flag set and due, the 16th element sees it and not the 15th, with the count at 16.